When the game is zoomed, the board looks coarse. The board painter only ever works at 480 by 480 pixels with 40-pixel cells, so a high-resolution target is thrown away and replaced by a plain 480-pixel image, and the result is blown up on screen. We ship a set of larger pictures, so a zoomed board should be drawn at the screen's real resolution from those, with smooth edges but the same content as at normal size. The editor's palette also needs the larger version of each cell picture so it can look sharp when zoomed.

Right now `ensureBoardImage` compares `target.size()` with 480 by 480. A target with a device pixel ratio above 1 has more physical pixels than that, so it fails the check and is replaced by a fresh 480-pixel RGB32 image at ratio 1. Everything after that, the `Blitter` with its raster operations, `pasteCells` and `pasteMan`, works on 40-pixel sprites, so any zoom is an upscale of the finished board. The check should compare the logical size from `deviceIndependentSize()`, together with the format, and leave a zoomed target's extra pixels alone.

I also have to decide what to draw into those pixels. Drawing the 40-pixel sprites scaled up with a smooth `QPainter` would only be blurry. Running the raster operations at the larger size would need masks at that size anyway. The large picture set, `kLargeScale` times the normal one, already exists. For a cell size of `lround(40 * devicePixelRatio)` I can cut each cell's area out of the large picture and its mask, apply the mask with `cutOut`, and bring the result down with `shrunk` by area averaging. That gives the same picture the raster path gives at 1, only with smooth edges. So for a zoomed target, `tekenen`, `edtekenen` and `pasteObject` take a separate painter path. It paints on a `QImage` that wraps the target's bits without its ratio, so I can place cutouts by device pixel, rounding logical positions to the nearest pixel.

To build both the 40-pixel `SpriteFrame` tables and the scaled cutouts from one description, I'll keep the picture and mask names per cell code for red, blue and editor. The `Table`s become derived from those names through a helper, so the two paths can't drift apart. The painter has to hold on to `Pictures` to reach the large set. Cutting and shrinking every picture on every frame would be wasteful, so I'll cache one `Scaled` set of red, blue and editor cutouts, plus the eight man frames, in a mutable optional keyed by cell size. It is rebuilt only when the ratio gives a different cell size.

The man needs care. The sheet holds eight frames at multiples of 40 in `stap` and `kant`, and `manFrames_` indexes them as stap/40 + 2·(kant/40). When the pose sits exactly on one of those frames (stap 0 or 40, kant a multiple of 40 within 0 to 120), I use the cached cutout. Any other offset gets cut from the large sheet on the spot: slower, but correct. Codes outside the table or without a picture draw nothing, as they do now. Background fill uses the whole pixel rect.

For the editor palette I'll add `editorLargePicture`, returning the large picture for codes 1 to 15 that have art and `none_` otherwise, matching `editorPicture`. The art view code elsewhere can then choose between the normal and large picture. The `Blitter` is probably also touched so it copes with a ratio above 1, but the zoomed board no longer goes through it.

A test should pin down several things. A target at ratio 2 stays 960 physical pixels and 480 logical after drawing. A target with the wrong logical size or format is still reset. At ratio 1 the output is byte-for-byte what it was. A zoomed cell lands at the rounded device position with the masked picture over the background. An in-between man pose draws without crashing and in the right place. Changing the ratio rebuilds the cache at the new cell size. `editorLargePicture` returns a null image for 0 and 16.